The engine and core layers reach up into the shell layer for basic helpers: resolving the Workspace Home and user home, checking canonical directories and path relations, the flavour identifiers and the Workspace root variable name, and the legacy-fixture check for the redesign candidate. Because of this, the engine cannot be built or reasoned about without the shell, and the layering is upside down. Each of these helpers should live in the layer that owns its concern, so that the shell depends on the engine and not the other way round. Start-up behaviour, refusal messages and flavour gating must stay exactly the same.

Today, `run` and its helper `redesign_candidate_refusal` get everything from the `shell` namespace. They read the root from `shell::kWorkspaceRootVariable` and check it and the resolved home with `shell::verify_canonical_directory`. They get the temporary root from `shell::canonical_temp_dir` and compare paths with `shell::lies_under`, `same_canonical_path` and `same_canonical_parent` under `shell::native_path_rules()`. The user home comes from `shell::user_home_directory`, and the last step is `shell::verify_candidate_legacy_fixture` with `LegacyFixture::Required`. `run` then checks the configured identifier against `shell::kWorkspaceLabIdentifier` and `shell::kRedesignCandidateIdentifier`. The workspace engine includes `shell/home.h` and `shell/flavours.h`, and the discovery validation code includes `shell/home.h`, in the same way, for root choice, the host and user home, and `ensure_private_workspace_dir`.

The cause is simple. These helpers live in the shell. Engine code depends on them. An engine that includes shell headers inverts the intended dependency direction.

I want to split them by what they are about. Home resolution, canonical-directory checks, temp-dir lookup and path-relation rules are plain filesystem and environment concerns, so they go to `platform` in `platform/home.h`. The flavour identifiers and the root variable name describe which app is running, and `run` already compares them against `context.config.identifier`. They fit in `context` as `context/flavours.h`. The legacy-fixture check guards what the engine may start against, so it goes to `engine/legacy_fixture.h`. I could keep the shell headers and add forwarding aliases in the new places. That would leave the shell include in the engine's build graph and let the two names drift, so I would rather move the helpers and update every caller directly.

Behaviour must not move. In `redesign_candidate_refusal` every check stays in the same order with the same returned strings. The root must be present, and both it and the home must be canonical. Both must lie under the temp dir, must not be the same path, and must share a canonical parent. Then comes the user home, then the optional `KIVO_DESKTOP_LEGACY_SOURCE_HOME` source, then the fixture. The lab flavour still returns 0 with the same message. Only qualified names and includes change in this file. The engine side also picks up `KIVO_TRY`/`KIVO_ASSIGN_OR_RETURN` and `[[nodiscard]]`, which must keep returning the same errors the hand-written early returns did. Other users of the old shell headers still need a look, including shell code itself, tests and any build file listing sources. They should all point at the new locations, and the old headers can then be deleted so nothing keeps using them by accident.

Tests should pin down that each candidate refusal still yields its exact text followed by "; candidate was not started". They should also check that the lab identifier still stops start-up, and that a valid isolated candidate setup still passes. Engine root choice should still refuse an empty configured root and create the private data and default root folders as before. Finally, a build check that the engine target no longer includes any shell header would stop the inversion from coming back.